The zelparts command-line tool can list parts, export CSV, show one part and make backups, but it cannot write the stored parts out as Q-DAS DFQ files. Users want a `dfq --out DIR` command that writes one file per part number and revision into a folder. It should take the usual filters, plus an optional `--encoding` of windows-1252 or utf-8 that overrides the settings file's choice.

Right now the options header knows four commands (List, Csv, Show, Backup), and Options holds the command, the filter, a part id for show, a backup file name and the help flag. DFQ export needs its own command value and some state: the output folder, and an encoding that is optional. I keep the encoding as std::optional<zelapp::DfqEncoding> rather than defaulting it, so "not given" falls back to the settings file's encoding. For that I include dfq/dfq_file.h. I also add a small DfqMode enum, with Out as the only mode for now, so the parser can tie the required folder to that mode and more modes can come later without reworking the flags.

The parser has to reject `--out` and `--encoding` on any command other than dfq. It has to refuse dfq when no folder is given, and refuse encodings that are not exactly windows-1252 or utf-8, so "UTF8" and "latin1" both fail. Tests should pin down these refusals, the default of no encoding, both spellings `--x=y` and `--x y`, filters passing through to dfq, and the usage and help text.